When a mod setting is changed from the in-game menu and the commit refuses it, the edit stays in place. The row, the selection, state.toml and the running plugins then disagree, and every later change builds on a selection that cannot commit. A refused change should be undone whole, including effects on other features in an exclusive group, while the refusal's message is still shown. Separately, the game side has no way to learn which HD pack the last successful commit prepared, and that should be available to it.

Today apply_mod edits through the host ops, calls commit, and on refusal only shows the last error in a toast. Nothing rolls the edit back. The manager state holds the package states, pending and applied validations, committed resources and the HD pack fields, so one set_feature_enabled can change several features through an exclusive group. Undoing a single row would miss those side effects. I'll snapshot the whole selection on the manager before the edit and hand it back on refusal. The glue file keeps one optional kept selection. mod_catalog_load resets it, because a snapshot of an old catalog must never be restored onto a new one. Restore moves the snapshot in and clears it, and with no snapshot it does nothing. The HD view holds pointers into hd_directory and hd_patched_rom, so restore_selection has to build it again rather than copy it. The menu has to capture the refusal text before restoring, since the issue lookup depends on the edited state. last_error is expected to stay unchanged either way.

I'm also adding mod_prepared_hd_pack, which returns null unless a catalog is loaded and the view has a directory. The HD pack plugin's activate callback uses it. Tests should cover three cases. First, a refused exclusive-group toggle restores every feature's state and the HD view pointers. Second, a reload between keep and restore drops the snapshot. Third, restore without a keep is a no-op.